Reading the registry gives different results on Windows and elsewhere for the same entry. A key path with backslashes at its end, such as "SOFTWARE\Foo\;Bar", is trimmed on one platform but not the other. Both should parse "key path;value name" entries the same way.

The non-Windows lerRegistro splits each entry with a file-local helper, separarEntrada. It splits at the first ';', trims both halves, and strips backslashes from both ends of the key path. The Windows lerRegistro does its own inline split. It trims both halves but only drops leading backslashes, so a trailing one reaches lerValor as part of the key name, which probably makes the read fail or differ. The two copies have drifted because nothing ties them together.

Rather than patching the Windows copy to add the trailing strip, I'll make the helper a single shared function, separarEntradaRegistro, declared next to lerRegistro in Maquina.h and defined in the shared source, which now needs Texto.h for trim. Both platforms' lerRegistro will then call it. An entry without ';' must still yield "" on both. A test should feed leading and trailing backslashes, surrounding spaces and a missing ';' to the splitter and check the key and name it returns.